Shared handles open for update can coordinate whole operations, but they cannot hold a single record against one another. A read made with IX_LOCK_RECORD has no effect, so two processes can both read the same record intending to change it, and each overwrites the other's update. A locking read should hold that one record until the handle's next read, REWRITE, DELETE or close, or until its process dies. While it is held, other handles' locking reads, REWRITEs and DELETEs of that record should fail with 17. Plain reads should still succeed, and other records should stay free.

Right now a shared handle's operations are serialized through a single lock byte at kSharedOperationLockAt, which is 2^61. That byte guards one operation at a time. Nothing remembers that a handle read a record meaning to change it. IX_LOCK_RECORD is accepted, but in practice nothing holds the record. That's the gap: one shared handle has no way to keep its record while it works out the REWRITE.

I want the lock to be an OS byte-range lock. The main reason is that such locks go away with the process, and one of the requirements is that a lock held by a killed process must free itself. A flag written into the file header would stay behind after a crash. The operation-lock code already uses LockFileEx and UnlockFileEx, so I'll build on the same calls. Each prime key gets its own byte. I hash the key with FNV-1a into a span starting at 2^60, which sits past any data and below the operation lock. If two keys hash to the same byte they would block each other, but with a span of 2^60 places I'm willing to accept that. I'll record the locked offset in a new field on ix_handle, where 0 means no lock is held. The lock is claimed with LOCKFILE_FAIL_IMMEDIATELY, so a conflict comes back right away as kLockViolation (17) and the caller never blocks.

The lock has to be given up at the right moments. When the handle claims a different record, it first lets go of its old one. If it claims the record it already holds, it keeps the lock and nothing changes. REWRITE and DELETE release the lock in change_records. IX_WRITE must not release it. Close has to release it too, and I need to check the close path to make sure it does. Handles that aren't shared, or that are open only for input, claim no lock at all, so files opened non-shared behave exactly as before.

The call sites still need work. Locking reads have to call claim_record_lock with the prime key of the record they found. Plain reads have to drop the held lock but take no new one, since a plain read of 0003 is what frees 0002. REWRITE and DELETE from another handle must be refused with 17 when a lock is held against them. I also want to confirm that a rewrite by a handle that doesn't own the lock gets rejected before anything is written, and that the file stays sound afterwards.

The test needs two shared handles on one file with three records. After a takes its lock, b's locking read, REWRITE and DELETE of 0002 should all return 17. b's plain read of 0002 should succeed, and b's locking read of another record should also succeed. A plain read by a releases 0002. At that point a's REWRITE of 0003 should hit b's lock, and b should be able to rewrite 0002. Closing b releases its lock.

For the process-death case, a forked child opens the file, locks 0003, reports back over a pipe, and then pauses. The parent checks that it gets 17, kills the child with SIGKILL, waits for it, and then checks that its own locking read succeeds. That needs signal.h. The test finishes by checking that the file is still sound.